Saving an image over the file it was opened from can silently destroy someone else's work. If another program replaced or removed that file after it was opened, the save overwrites the newer file or recreates a deleted one without warning. The save should be refused once with an error naming the file, keeping the newer file or leaving it removed. Saving again should then knowingly replace it.

Today a save over the opened path probably writes straight to it and never checks whether the file still is what was read. The file layer now reports Changed (replaced or changed by someone else; the newer file is kept) and Vanished (removed since it was read; not brought back) as problems. So the editor has to remember what it opened, pass that to the replace, and turn the resulting error into an error box that names the file. I let the first refusal arm a deliberate overwrite, so the user's second save goes through. I prefer that to a confirmation dialog, because it fits the existing error-box flow. The record also has to follow each successful save. Otherwise a second save of our own would look like someone else's change.

The test pins down both cases through one data-driven function, with a row where another program replaced the file and a row where it removed it. Two saves in a row after the open must raise no errors, which checks that the record follows the save. Then the file is deleted and, for one row, rewritten with an 8-bit sprite. The next save must raise exactly one error box mentioning "sprite24.bmp". It must leave the newer bytes untouched, or the file still missing. A further save must add no error box and must write the 24-bit sprite.